The same file failures are worded in several places, each with its own copy of the message. The text-file reader, the log writer and the calculation functions that hash a file or load a CSV table each say "cannot read/open file" in their own way, and the program's name is spelled out separately for the settings store and the window title. A user should see one wording for a failed read or open, whichever feature hit it. Every layer should share one definition of these messages and of the program name, so they cannot drift apart.

In this file, FileHash and CsvTableOf report failures through CalcStrings::MsgCannotReadFile, filled with the path and a reason. That reason is the platform's error.Reason when TReadOnlyFile::Open fails, a fixed "the file could not be read whole" when ReadInto returns nothing, or CalcStrings::MsgCsvTooLarge when the file is larger than MostTableBytes. The text-file reader has a private copy of its own, "Cannot read file \"%1\". %2", and the log file has MsgCannotOpenLog. So the calculation layer keeps its own version of a message that really belongs to the platform layer, which is the layer that produces the reason when the file cannot be opened.

I am putting the generic file messages, and the program name, in a platform-level platformStrings.h. Every layer that already depends on platform can include it. Here, every MsgCannotReadFile becomes PlatformStrings::MsgCannotReadFile, and I include the new header. MsgCsvTooLarge stays in CalcStrings because it describes a limit of this module, not a platform fact. The shared string must keep the same placeholder order, path as %1 and reason as %2, or these two-argument calls will swap their text. Whether the old CalcStrings wording matched the text reader's exactly still needs a look. If it did not, the wording users see changes here. Once nothing else uses CalcStrings::MsgCannotReadFile, it should probably be dropped.

Alongside this, the text reader and the log file switch to the shared messages. The settings store and the application title take the shared program name, and the settings keys move out of AppStrings. A test should check that a missing file given to the hash function, and one given to the CSV loader, each fail with the same text the text-file reader produces for an unreadable file. It should also check that the path and reason land in their places.